A channel that is already programming reads the job as it stands at each reply, not as it stood when the channel started. If the operator picks another chip, loads a different image, or changes option settings and starts a second channel while the first is still busy, the first channel switches partway through to the new chip size, the new bytes and the new option flags. Each running channel should keep the job it started with until it ends. Channels started together should still work from one common job.

StepMachine holds a single `const JobView& job_` and reads it on every reply. `Transfer()` builds the transfer job from it, and `FlashBlocks()` takes the chip's FlashSizeKB from it. The header comment states the assumption: the owner refreshes the job before operations start and leaves it alone while channels are busy. Nothing enforces that. The requests object probably also holds a reference to the same job, since `HostRequests` was constructed with it. Once the operator edits the live job during a run, a busy channel's download, program and verify requests pick up the new chip and flags.

I'll rename the reference to `live_` and keep a per-channel `std::array` of `shared_ptr<const JobSnapshot>`. A starter fills the channel's slot through `TakeJob(ch)`. It takes either a fresh snapshot of the live job or, when `ShareJob` has set a shared one, that shared snapshot, so channels started together run on one copy instead of each copying the image. `Job(ch)` returns the channel's snapshot, or the live job if the channel has never started. `Transfer` and `FlashBlocks` take the channel. Every request method of ChannelRequests (SendBlock, SendCommand, SendOptionBytes, SendSecondImage) now receives the job explicitly, and `HostRequests` drops its own job reference. SendRestart does not need one. The snapshot has to copy the image bytes, not just reference them, because the operator may overwrite the buffer itself.

The test should start channel 0, let it begin programming, then change the chip, set skip-option-bytes, zero the image and start channel 1. It then feeds channel 0's replies with the original bytes and checks three things. There are no prompts, so verification matched the old image. Channel 0 reaches kStepWriteOptions under its old flags. Every request is tagged with its own channel's chip name, and the request count is fixed.